A read-only edit still loses its text to the keyboard. Selecting its text and pressing the dedicated Cut or Undo key, or Ctrl+X, Shift+Delete or Ctrl+Z, removes or changes what it shows. A read-only field should keep its text whatever keys the user presses.

The dedicated Cut key should still copy the selection. The ordinary shortcuts should do nothing on a read-only edit, as the platform's own edit behaves. Controls built on this edit rely on read-only meaning unchangeable, for example to show values they must not alter.

Today keyPressEvent passes what the key steps leave to CommandOfKey. That function maps both the dedicated keys (Qt::Key_Cut, Key_Paste, Key_Undo, Key_Redo) and the standard shortcuts to a TEditCommand, and any match goes straight to EditCommand. EditCommand calls Qt's cut(), undo() and redo() slots without looking at read-only. Those slots change a read-only edit's text, so the read-only flag does not protect the text here.

I'll fix it in two places. First, EditCommand should itself respect read-only. Cut becomes copy(), because a user who presses the dedicated Cut key still expects the selection on the clipboard. Undo and Redo return early, before FCofanie is set. Putting the guard in EditCommand means the menu path and any other caller get the same rule, not just the keyboard. Second, dedicated keys and shortcuts need to be told apart, so I'll split CommandOfKey into CommandOfDedicatedKey, which works from the key code, and CommandOfShortcut, which works from the event's QKeySequence matches. The platform's QLineEdit takes no cut, paste or undo shortcut while read-only. To match that, a shortcut on a read-only edit should not reach EditCommand at all. Otherwise a descendant that overrides EditCommand, perhaps to start editing a record, would react to Ctrl+V or Ctrl+Z where the system edit would not. Dedicated keys still go through EditCommand either way.

There is an edge case. In the read-only case the shortcut is still accepted rather than handed to QLineEdit::keyPressEvent, so Shift+Delete or Ctrl+Z cannot fall back to Qt's own handling and alter the text. When neither lookup matches, the key goes to QLineEdit as before. Dedicated keys take precedence over shortcuts when both match. The class comments need updating to say the shortcuts do nothing while read-only and that a cut only copies. The data-aware number edit's key table probably deserves a look for Shift+Delete, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z as well.

The test should type "abc", make the edit read-only, and then, with the whole text selected each time, press Cut, Undo, Ctrl+X, Shift+Delete and Ctrl+Z, expecting "abc" to remain after each. It should also fill the clipboard with something else, select all, press the dedicated Cut key, and check that the clipboard now holds "abc".